Today each key in a job's engine pipeline needs an idle engine of its own. So while an engine is finishing a save and waiting for the document to reach the disk, nothing else can use it, and a small pool just stalls. I want a key to be able to queue its request on an engine that is still busy answering another key. The engine then answers both in order. If that engine dies before its first reply, the queued request must still be answered by another engine. If the queued key leaves early, the engine must not go back into the pool carrying its leftovers.

Right now `Lend` takes an idle engine from the pool and records one `Loan` per key. A key holds one engine at a time. `Release` abandons the engine when the loan still owes a reply or is broken, and otherwise gives it back. `Abandon` and `GiveUp` go through `EndLoan`, which simply ends the engine. Nothing lets two keys share one engine's pipe. A save spends most of its time in the document's sync, and during that wait the engine could already read the next request. With the current model that time is lost.

I'll add `LendBehind(key, ahead)`. It gives the new key the same engine id and links the two loans, with `ahead` on the second and `behind` on the first. I prefer this to just lending a second engine, because a pool of one would still wait. I also prefer it to a general queue of keys per engine. One key behind, and nothing behind a key that is itself waiting, keeps the bookkeeping to a single link. That is enough to overlap a reply with the sync. The refusals are deliberate. The key ahead must already owe a reply. It must have nothing unsent, no failure, not be broken, and have no other key behind it. A key that already waits behind another cannot have one behind it.

The hard part is how loans end. The key behind keeps a copy of its request. If the key ahead ends first, through loss, give-up or abandon, the request moves into `unsent` and goes out through the existing wait-for-an-idle-engine path. So an engine killed before answering the key ahead fails that key as lost, and the request behind is answered elsewhere. If the key behind leaves first, its request may already be in the engine. The reply ahead must still arrive, but the engine cannot be trusted afterwards. It gets marked to close after that reply, so it is abandoned and replaced rather than released. While the other key still holds an engine, ending one loan must not end the engine. A check like `HeldByAnother` keeps `Release` and `EndLoan` from touching the shared id.

A failed write of the request behind follows the same logic. The shared pipe is gone, so I unlink both sides. The request behind goes out the usual `kOnce` route, and the key ahead learns of the failure at its next wait. Completions have to come out in send order for the shared engine. The reader probably needs a look so that the reply behind is parsed only after the reply ahead.

To test this with scripted engines, the fake engine needs a way to hold a page count until released. I have in mind an environment switch that makes it write its pid to an `.asked` file and wait for a `.go` file. That probably changes in the fake engine too. With it, I can check that the key ahead has been asked before I kill or release the engine.

The tests should pin down the following. First, with a pool of one, both keys complete in order from the same engine. The first completion is key 1 with the expected page count and the second is key 2. `Owing` goes from 2 to 0, and the same pid is acquirable afterwards. The refusals should be covered too: nothing owed yet, a second key behind, and a key behind a waiter. Second, with two engines, killing the asked engine yields a lost failure for key 1 and a clean answer for key 2. Third, abandoning the key behind leaves it not lent with `Owing` at 1. Key 1 is still answered, and the next engine acquired has a different pid.